The download/merge ledger currently sits inside the database layer, and the per-run state (cycle running, stop and cancel flags, the active console, the pending mail warnings) sits inside configuration. Neither belongs there. The ledger is its own record of what each store has sent and merged. The run state describes the cycle that is in progress, not settings. Each should be its own module, with its own headers and namespace, so dependencies read honestly. Every test and tool that uses them should be updated to match, and behaviour should not change.

This test drives the whole cycle through the control and the console. It reaches the ledger with `db::crearLedger(db::rutaLedger())`, `db::registrarDescarga` and `db::registrarSync`, and it includes "db/Ledger.h" to do so. It reads run flags through `config::runState()`: `cycleRunning` after a cycle ends, `cancelTransfer` while the stop or exit button is pressed, and `stopRequested` together with `cancelTransfer` once everything settles. In the headless status-file case it puts the console back with `config::setConsole(&console())`. None of this is configuration or production-database code. It only ended up under those namespaces.

The cause is plain misplacement. Because the ledger lives in `db`, anything that records a download appears to depend on the production database code. Because run state lives in `config`, the cycle's live flags look like settings. I am moving the ledger to `ledger/Ledger.h` in the `ledger` namespace. Run state, the console hooks and the mail-warning helpers go to `run/...` in the `run` namespace. That covers `RunState.h` and `HeadlessConsole.h`, plus `EscribirLogCorreo` and `tomarAvisosCorreo`.

I could leave a forwarding header at "db/Ledger.h", or add namespace aliases so `db::crearLedger` and `config::runState` keep compiling. The code almost invites that, since the call sites are many and mechanical. I won't do it. Aliases would keep the wrong dependency visible at every old call site and leave two spellings in use with nothing pushing anyone to the right one. A clean rename breaks every stale reference at compile time, and that is the check I want.

The boundary needs care because not everything in `config` moves. `GrabarConfig` and `setProgramFolder` are real settings and stay in `config`. The ftp run test still pulls in `lumaro::config::GrabarConfig`, and this file keeps calling `GrabarConfig` unqualified. Only the run-time pieces move, so I have to split each file's `using` declarations accordingly rather than swap namespaces wholesale. The console type changes too, to `run::Console`, `run::console()` and `run::BoxIcon`. The UI test uses all three. One formatting detail: the loop that records a download and a sync for each day grows longer with `ledger::`, so that call wraps onto two lines.

Other places have to follow. The UI window test changes for the Historial ledger rows and the message boxes. The ftp download/upload and mail tests change their `using` lines and their ledger setup. The importer fixture swaps "config/RunState.h" for "run/RunState.h". The benchmark tool changes its headless console and its ledger seeding. Production code that includes the old headers needs the same treatment, and the build files probably need the new directories. After the move I will grep for any leftover `db::` ledger calls or `config::runState` and `config::console` uses before I trust the build.

Nothing in behaviour should move, so the existing assertions are the test. Several things have to keep holding. The state panel shows `kDetenido` after a cycle with `cycleRunning` false. Pressing stop sets `cancelTransfer` during the cycle and clears both flags afterwards. Retention keeps the owed Error copy and the recent MDB_enviadas copy. The status-file failure is still logged five times once the console is restored. If these pass under the new namespaces, the relocation is purely structural, which is what I want.